When the setup form is closed with "Закрыть" while one of its child dialogs (the channel dialog or the copy-to list) is still open, that dialog stays up. The list box stays disabled, and the dialog can still be confirmed later against a form that has gone away. Closing or hiding the form should dismiss any open dialog without confirming it. Minimising the window should leave the dialogs alone.

Today the form opens `ch_` and `list_` as non-modal child dialogs. Timer1Timer polls their `Accepted` flags and applies the results. Nothing ties the dialogs' lifetime to the form being hidden, so clicking `bbClose` hides the form and leaves the dialog orphaned and unconfirmed. Meanwhile `ListBox1` stays disabled until that dialog is answered. I'd rather catch every way the form disappears than patch only the close button, so I'll override `hideEvent`. I'll call the base handler first and skip spontaneous hide events, because those come from minimising and the dialogs should come back with the window. For `ch_` I can simply close it. For `list_` I'll go through `bbCancelClick` so it runs its own cancel path, and that cancel path probably re-enables the list box.

The header needs a protected `hideEvent` override, and the source needs the `QHideEvent` include. The test should open the channel dialog, click `bbClose`, and then check three things: the dialog is hidden, `Accepted` is false, and `ListBox1` is enabled again.